Per-file and run-wide function sums and maxima are kept in two separate places with two different ways of adding up a function. They can drift apart, and a failed record still counts toward some file sums. One shared accumulation is wanted.

Today FunctionState carries loose int counters such as sum_fn_loc, max_params and functions_ended. CloseFunctionBody bumps them piecemeal. Some are bumped before record_function, some only after it succeeds. So when recording fails, a function's lines still land in the file sums but not in the count or the loc maxima. Meanwhile this header defines FunctionSums, and the report code fills it for the whole run through AddToSums. For the file, FileFunctionSums copies field by field.

I will move FunctionSums beside FunctionMeasure in function_state.h and give it an Add method. FunctionState will then hold a FunctionSums member, added to once, after a successful record. That lets this header include function_state.h and drop its forward declaration. FileFunctionSums becomes a plain copy, and the functions_ended check in WriteFileReports becomes sums.functions. Tests should check that loc, eloc, lloc and comments reach the file sums through the new member.